Schedule edits cannot be undone. A slip in a time cell, a wrong paste, or a file loaded over the current schedule can only be fixed by hand. The main window is also hard to change. It wires itself to every grid, date picker, check box, radio button and combo box to notice edits and to redraw the Week page, and it tracks unsaved changes with a loose flag. I want the schedule to keep a history of edits, with a whole loaded or read schedule counting as one step. The "unsaved changes" marker should follow that history. Copy, paste, Tab order and the Week page should behave as they do now.

Today ConnectDesktop does three jobs. It creates a QShortcut with Qt::WidgetShortcut context for Copy and Paste on both TimeGrids, so the keys work only while the grid itself has focus and not while its editor does. It installs the Tab filter on each SpecialDateDateTimePickers entry and on the two Panel1 pickers. It connects every schedule control (itemChanged on the grids, the daylight-saving check box, each radio in AdvanceRadioGroup and RetardRadioGroup, both combo boxes' index and edit-text signals, each picker's dateChanged) to ControlEdited. ControlEdited sets controlsEdited_ unless showingSchedule_ is set, then refreshes the file label. UpdateFileStatus shows "(unsaved changes)" when controlsEdited_ is set or ScheduleChanged() reports a change. The Week page repeats the same list of connections to restart weekTimer_.

Undo cannot fit into that design. Edits exist only as widget signals and a boolean. Nothing records what changed, so nothing can be reversed. The window also owns every control, so each new consumer of "an edit happened" copies the whole connection list again. The fix is to move the controls into page widgets and move the schedule into an object that holds the model, the file name, the device the schedule came from, and the history of edits. The window then asks that object for FileName(), Changed() and Device(), and the pages feed their edits into it.

I could keep everything in the window and add a QUndoStack beside controlsEdited_. That would leave the window knowing every widget, and the flag and the stack could disagree about what "changed" means. Having one owner decide Changed() from the history means undoing back to the saved state clears the marker. The showingSchedule_ guard no longer needs to live here either. ReplaceModel becomes a single undoable step, so a loaded file or a read from the device can be taken back as a whole.

Some details have to move with it. The grid copy/paste shortcuts, with their "nothing pasted before the first copy" rule, go into the grid page along with the clipboard calls. CopyFromGrid, PasteIntoGrid and ControlEdited can then go away. The special-date pickers become reachable through SpecialTimesAdvTabSheet1.SpecialDates().Picker(k), counted by SpecialDateCount, so the Tab filter still reaches all of them. FileChosen stops storing the absolute path. It only records the folder, which it takes from the name passed in, so I need to check that every save and load path hands the document the absolute name. The report and PDF-name sources in the Week page read the name and device from the document too. The document, clipboard and dialogs are declared before the controls so that the controls are destroyed first and never call into something already gone. The Week page's timer should be driven by the document's edits and by ShowAllControls rather than by the per-widget connections.

Edge cases. An edit made while a schedule is being shown must not count twice or count at all. A replaced schedule must be exactly one step. Undoing to the saved point must clear the marker. A schedule that has never been saved still shows "Untitled" with an empty tooltip. Showing a whole schedule should still redraw the Week page only once.

Tests should cover the following. Ctrl+C and Ctrl+V still act on the focused grid and do nothing from its editor. Paste before any copy leaves the grid unchanged. Tab leaves each special-date picker. The file label gains "(unsaved changes)" after one edit and loses it after an undo back to the loaded state. Loading a file and then undoing restores the previous schedule in one step. The PDF name and the report still carry the file name and the device's version and serial number.